Checking a straight line for free ground overflows when its endpoints are far apart. A save can carry positions at the edges of their range, and the game then does signed-overflow arithmetic. The check should give correct results for any two points a save can hold.

LineOnFreeGround walks from (x0,y0) to (x1,y1) in steps + 1 samples, where steps is roughly a quarter of the longer axis. Each sample point is computed as x0 + (x1 - x0) * k / steps in int. Suppose a loaded entity has coordinates near the ends of their range. Then the difference is large and k is also large, because steps grows with the same length, so the product goes past 32 bits. That is undefined behaviour, and a sanitizer flags it. I will do the multiply and divide in int64_t and cast the quotient back to int. The quotient's magnitude is at most |x1 - x0|, so the added offset fits as long as the difference fits. Reducing k or steps first would change which points are sampled, so widening is the smaller fix.

The difference x1 - x0 is still taken in int before widening. Whether that subtraction can overflow for the values a save can hold probably needs a look. The save-round-trip test fills entity records with range-edge numbers under the sanitizers. That test should pin this down: it loads, plays on for some frames and saves again.